The compiler's error code on the form is a bare integer, so any int can be stored in it or compared with it, and nothing ties the code recorded on the form to the number a termination report prints in its prompt (such as " Errore n. 1250"). We want error codes to be a distinct type that cannot be mixed up with other integers by accident. Reports that stop compilation should carry that code alongside their message. The numbers users already see, 0 for no error, 102, 1250 and the rest, must stay exactly the same.

Today `codice_errore` on the form is a plain integer. The tests read it directly and compare it with literals or with the `errore`/`codice` fields of their case tables: 0 after a clean read, 102 when the general section is missing, 15 with `posizione_errore` 126901 for a position beyond the cells, 25 for a read error that drops both description files, 101 when the line file is absent, and so on. A `Terminazione` thrown by `timbra_modello` is checked only through `what()`, which holds text such as " Errore n. 1250". Nothing checks that the message and an actual code agree.

I am turning the error code into a scoped enumeration. After that, `EXPECT_EQ(l.f.codice_errore, 0)` and similar comparisons should no longer compile, because a scoped enum does not convert implicitly to int. That is intended: it is what stops a stray integer from being assigned or compared by mistake. It does mean every test that reads `codice_errore` has to change.

There are two ways to rewrite those checks. One is to compare against named enumerators everywhere. The other is to convert the field back to its number through a small `numero` helper and keep comparing with ints. I am taking the second route for the reading tests. Most of them are table-driven, and their `Caso` structs hold plain ints that double as the documented numbers users see. Converting every table to enumerators would be a large rewrite that hides what is being pinned, which is that the visible numbers have not moved. So each `EXPECT_EQ`/`ASSERT_EQ` on `codice_errore` becomes `numero(...codice_errore)` against the same literal or case field, and the rest of each test stays as it is. That includes `posizione_errore`, the `esito` checks and the cell assertions.

The place where named values do pay off is the termination report. In `ValoriRiservatiGiaOccupati` I give each case an expected enumerator: `timbro_occupato` for the two cases whose prompt is " Errore n. 1250", and `codici_gara_occupati` for the two with " Errore n. 1251". The test then asserts that `t.numero()` equals it, next to the existing `what()` check. That pins down that the prompt text and the carried code stay in step, which is the link that was missing.

A few points need care. Zero must still mean "no error", so the conversion for the default value has to give 0. Otherwise every `prosegui` path would fail. I also need to confirm that the enumeration covers every code the tests expect, including 2, 6, 15, 21, 25, 101, 102 and 103, and the codes hit by the fuzz regression on station names. Missing ones would probably surface as build errors wherever the reader assigns them. The condition `c.errore == 0 ? prosegui : interrompi` keeps working, because the case fields remain ints.

Beyond this file, the same mechanical change applies to every test that touches the field: the shipped-scenario and in-memory compile fixtures, the removed-description tests, the fuzz regressions, the finishing and marker tests, the placement tests for speed boards, signs and curves, `memorizza_percorso`, and the train reader tests. The production code that sets `codice_errore` and builds `Terminazione` has to be updated to use the new type and to supply the number. I still need to check whether any non-test code compares the field with ints. Together the tests should fix two things: every previously observed code is unchanged after conversion, and each termination reports the code that matches its prompt.